In busy fights the mix of music and effects clips past full scale at default volumes. This happens when a blade or spear lands every frame and each hit restarts its cut, with freed items and blasts sounding too. Effects should be leveled so that even these moments stay under full scale over the loudest music. Fights should also keep the same balance between blasts, hits, moves and menu sounds.

The header caps every effect's peak at kEffectCeiling of 0.35 of full scale, with the knee at 0.6 of that. The premise behind it is that three effects at their peaks over the loudest music stay below full scale. Real fights break that premise. Cuts restarting on every frame, items freed and blasts stack far more than three voices. Cuts paused on an enemy a ruler holds would also start together when it lets go. So I halve the ceiling to 0.175, about 6 dB, and the knee follows because it is derived from it. I lower every per-kind target loudness by the same 6 dB so the peak limiter does not squash loud sounds against a tighter ceiling. That way the relative order of blast, hit, move and menu stays as it was.

Lowering one group volume would not help, because the limits live in how the sounds are made. The comment must now describe the busiest fight moments rather than three peaks. The hold-release case needs the cut to sound as it lands, which is a separate change. What a test or the meter should pin down is the mix before clipping: its peak and how many seconds reach full scale in a busy replay. The music seam should also not dip much under the track's body.